Double-buffered controls currently allocate a fresh off-screen DC and bitmap on every paint. For small controls such as buttons and check boxes, that allocation costs more than the painting itself. The buffer should be kept across paints while the client size is unchanged, so the framework's double buffering becomes cheap enough for those controls to use instead of doing their own buffering.

Right now TWinControl::PaintBuffered builds a TOffscreenBuffer on the stack from the paint DC at the client width and height. It paints the contents into that buffer, blits it to the screen, and then throws it away. Every WM_PAINT pays for a memory DC and a bitmap. Meanwhile, the vsk button, check box, panel and speed button keep their own FBuffer for the same reason. I want them to turn on SetDoubleBuffered(true) and paint straight to Canvas(), but that is only sensible if the base-class path is not slower.

So I'll keep the buffer as a std::unique_ptr member and recreate it only when it is missing or no longer Fits the client size. TOffscreenBuffer clamps its size to at least 1, so Fits has to compare against max(Width, 1) and max(Height, 1). Otherwise a zero-size client would reallocate on every paint. Turning double buffering off releases the buffer, and the header needs only a forward declaration.

One open point is the window being destroyed and recreated. The buffer came from the old DC, so I still need to check whether it should also be dropped then. Tests should pin down three things: the buffer is reused across paints at the same size, it is replaced after a resize, and it is freed when double buffering is switched off.